Several playback behaviours have no tests, so they can regress silently. Setting a playlist should report its open states in order: playlist changed, media changing, opening, open. When a handler reacting to an item's end stops the player and switches to another playlist, that list should play, not the old list's next item. Editing the list during playback should be respected: if the playing item is moved to the end, playback stops after it; if the list is cleared, it ends with no current media and play unavailable. The test harness's state wait also has to be reliable with very short items.

Today the harness's waitForState polls with QTest::qWaitFor until m_pending contains the state. That is fine for slow assertions. It fails for the scenarios I want to cover, because they must act at a precise moment. In the list-editing case I have to move the playing item while m0 is still playing. With items of a fraction of a second, a polling wait can wake late, after the item has already ended, and the move then tests something else. So I change waitForState to return at once if the state is already pending. Otherwise it runs a QEventLoop that quits when Player::PlayStateChange reports the wanted state, with a QTimer::singleShot on the timeout as the fallback. The lambda uses the loop as its context object, so the connection dies with the loop and nothing leaks between calls. The result is still read from m_pending. That probably relies on the harness's own connection filling m_pending before mine runs, and I should confirm the order.

For open states I collect the integer arguments of OpenStateChange after setting a one-item list with autoStart off, then wait for state 10. I compare against exactly 7, 8, 12, 13, with a comment naming each one, so any extra or reordered emission shows up.

For the end-of-item handler, I connect to PlayStateChange and react to state 8 once, using a switched flag. The handler stops the player and sets the shown list. The engine must not then go on to old2. The test waits for stopped plus the switch, waits for a final stop, and checks that the played titles are old1 then new1 and that currentPlaylist is the shown list. The flag matters: without it, the end of new1 would trigger another switch. I use the timed harness, EngineHarness(false), here and in the editing test, since real playback order is what is being checked.

For editing, moveItem(0, 3) moves the playing m0 to the end. Playback should stop after m0 alone. currentMedia should then be list->item(0), now m1, rather than the moved item. After takeStates and play(), I clear the list mid-item. Playback should then end with no current media, and isAvailable("play") should be false.

These tests may expose engine behaviour that needs adjusting: following list edits, or letting a stop and playlist switch made inside the ended handler win. I still need to look at the player's end-of-item path to see whether it picks the next item before or after emitting state 8.